Every work window publishes itself through a global pointer that it sets on construction. The car fee calculation window (TFmCarFeeCalc) still does this with FmCarFeeCalc. The window opener should own the open instances, looked up by class name, so these stray globals and the coupling they create go away.

Today TFmCarFeeCalc's constructor assigns itself to a file-level QPointer<TFmCarFeeCalc> FmCarFeeCalc, and the header exports it with extern. Registration is moving to a placer that keeps the open instance per class name, using staticMetaObject's class name, and tests now ask the opener for the window rather than reading globals. So the self-assignment in the constructor and the global both have to go. Keeping the global alongside the placer would give two sources of truth that could drift. For example, the global could stay set to a window the placer has already replaced.

Anything that still reads FmCarFeeCalc will stop compiling once the global and its extern are gone. I need to search the project for such uses and move them to the opener's lookup. This file also starts using qz::db::BoundSql, which fits other query changes made at the same time. A test should check that opening TFmCarFeeCalc twice through the opener returns the same instance, and that a new one is created after it closes.